The sweep test for temporary files checks which leftovers are reported as unproven by comparing sorted lists. It should assert only which names are reported, not their order, and should do so without a helper of its own. That way the test tracks the sweep's actual promise rather than the layout of the list.

Today `SweepRemovesOnlyWhatThisProgramProvablyLeft` passes both `sweep.unproven` and the three expected names (the dated partial, `copy` and `unmarkedLeftover`) through `Sorted`. That small helper copies and sorts a vector. The comparison therefore hides order, but it still depends on the exact sequence, including how many times each name appears. I plan to compare `std::set<std::string>` built from each side instead. That states the intent directly: these names, and no others, are said to be unproven. It also lets me drop `Sorted`, which probably has no other users here, along with its reliance on whatever header brings in `std::sort`. I need to include `<set>`. The braced expected set needs its own parentheses, because its commas would otherwise split the `EXPECT_EQ` arguments.

One trade-off is that a set ignores a name listed twice. The test still pins `removed` at 1, the folder losing exactly one entry, the leftover being gone and the input's contents being untouched. Related tests elsewhere now skip or relax where the folder keeps no extended attributes. Whether this test also leans on marks still needs a look.